When a flow finishes, the journal stamps its final status with no regard for who holds the flow's lease. A worker whose lease has lapsed, and whose flow another worker has taken over, can still overwrite that flow's status. A worker needs to be able to mark a flow completed or failed only while it is the lease holder of record, or while the flow is unleased. It also needs to learn whether the write took effect. The SQLite and Postgres journals must behave the same way.

Today `SqliteJournal::complete_flow` runs a single UPDATE keyed on `flow_id`. It sets status and `updated_at`, and it reports nothing back. Per the existing test, such a write must never touch a completed flow. Nothing ties it to the lease holder. I want a companion operation, `complete_flow_held`, on the `Journal` interface. It takes the holder, clears `lease_holder` and `lease_expires` when it writes, and returns a bool that is true when exactly one row changed. The caller can then tell "I finished it" apart from "someone else owns it now". I'm keeping the guard in the WHERE clause, with `status != 'completed'` and no `running` row under a different non-null holder. That keeps it one atomic statement, not a read followed by a write.

Edge cases. A lapsed lease still belongs to its holder of record, so expiry is deliberately not checked. Another holder is refused whether the lease is live or has expired. A failed, unleased flow can be stamped by anyone, which covers replays and reset flows. A missing flow returns false. On SQLite the statement sits in the cached statement table, so the enum and `kStatementCount` grow to 14. Postgres gets a matching prepared statement with three text params and the server's clock. While I'm in here, the stray `decode_flow_row` and `decode_step_row` wrappers go, along with their header declarations.

The parameterised test should pin down several things. Holder B is refused and the row stays unchanged under both a live and a lapsed lease, for both completed and failed. Holder A succeeds and the lease is cleared. Any holder can stamp a failed, unleased flow. A completed flow is never changed. A missing flow returns false.